A blocking call such as wl_login, wl_enter or wl_wait cannot be stopped from outside today. When the console or window asks to close during a step that gets no answer, the library keeps serving, and the close watchdog may end the process before the teardown runs. Settings are then not saved. A stop request, even from a signal handler or another thread, should make the pending blocking call return promptly with a distinct "canceled" reason. The normal close can then run.

All of worldlink runs on the caller's thread with no locks. The blocking calls loop through serve_until, which runs service_pass(SERVICE_SLICE) pass after pass. It stops only when done() holds or when a handler has destroyed the instance (453). Nothing else can end that loop, so a peer that never answers a login, a world lookup or a world login keeps the thread inside the library. The console stop handler can only set its wake event and start the watchdog. I'll add a public wl_cancel that only stores 1 into a std::atomic<int>. I'll static_assert that it is always lock-free, because a signal handler may call it and a mutex or any Library field would not be usable there. serve_until checks the flag after each pass and returns the new reason 480, CANCELED.

Since the check comes only after a pass, the delay is at most one slice, or less when a signal interrupts the wait. The header has to say this. It also has to mark wl_cancel as the one exception to the single-thread rule. wl_wait(0) only drains, so the note names a non-zero time. The flag stays set until wl_term clears it, so later blocking calls keep failing fast while the close runs. wl_create must now destroy its half-built instance on any non-zero reason other than 453. wait_for_reply's comment gains 480. In the console stop code, the first request calls wl_cancel, and the watchdog must not end a process whose teardown has begun. The test should leave one peer silent at each start step and call wl_cancel from another thread. It should then expect a quiet end: no message, EXIT_CLOSED, settings saved, and the universe link closed.